With a live source running, the open Track window drops the user's zoom and pan every time the growing log is analysed again. Each update redraws the whole track fitted to the window, so nobody can inspect one stretch while data keeps arriving. Once the user has zoomed or panned, later live updates should keep that view and only add the new positions. The track's series should also be built along with the live analysis, not on the window thread.

Today openTrack, when the Track window is already open, calls TrackForm->SetAnalysis. That builds the track series from the records on the window thread and passes it to TTrackImage::setSeries, which always ends in fit(). So a live update overwrites any view_ the user made with wheelEvent or mouseMoveEvent. I'll have the image track whether it has been zoomed or panned since the last fit. fit() clears that state, and the zoom and pan handlers set it. A new followSeries entry point uses setSeries as before when the view is untouched. Otherwise it only swaps series_ and redraws, keeping view_. I won't change setSeries itself, because loading a different log should still refit. Loading a different log and a live log growing are different intents, and only the caller knows which one applies.

The series itself gets built in the analysis worker. The analysis request gains a flag asking for it, the analysed result carries it back, and the form keeps it in liveTrack_. openTrack moves it into TTrackForm::FollowSeries and falls back to SetAnalysis when none is present. The live test enables Track1 and checks that the open window's rover series has one entry per record with a LatLon fix.